Screen readers cannot tell what many fields in the program are. Examples are the manual browser, the gallery and technique lists, the garment list and name field, the link page's protocol log and main-technique box, the X/Y step fields, and the folder fields in Preferences. Where a name does exist, it is often in English only, even when the interface runs in Russian. Every field on every page should carry an accessible name in the interface's current language, English or Russian, and this includes the Fashion page once a model is open. A test should guard it so that new fields do not slip through unnamed.

Today the pages name only a few of their controls for assistive technology. The angle spin box on the garment shape page copies its English tooltip as its accessible name, so a Russian user hears "Rotation Angle". Lists, line edits, combo boxes and the manual's text browser mostly have no name at all. A QListWidget does not pick up a name from a neighbouring QLabel, so the "Galleries" label above libraries_ does nothing for a screen reader. A QLabel only names a field when it is set as the field's buddy, and the X: and Y: labels on the garment page are not. The choice between English and Russian is also scattered. MainWindow::inLanguage and GalleriesPage::noPreviewPicture each compare LanguageCode with "RUS" on their own.

My plan is to move that comparison into one helper, InLanguage, that takes the settings, and have MainWindow::inLanguage call it. Each page then names its fields through that helper. For labelled fields a buddy is enough, so X: and Y: only need to be set as buddies. Where a group box or row caption already titles a field, the field can take the title, for example previewFile_ from pf->title() and the tension boxes from their trimmed titles. I prefer this to translating tooltips, because tooltips are English text used for something else.

The check belongs in the small-window test file, since it already builds every page in a MainWindow. The language is read when a window starts, so the test has to store it first. One window is opened and closed so it writes its defaults, then LanguageCode is set and SaveSettings is called, and only then is the window under test built. Before checking, the test should assert that the window actually came up in that language. The Fashion page's model fields appear only after NewModel, so the test calls it before walking the pages. Each tab holds its page as its first direct child. The manual's browser is itself a field, so if the page is a field, it needs a name of its own as well.

The test runs over ENG and RUS. For every page it expects the test helpers' unnamedControls to return an empty list, reporting the page index on failure. To prove the name follows the language and is not just present, it pins the Fashion categories list to "Collections" in English and "Коллекции" in Russian.